Today the sending account has no notion of the largest message, attachments included, that its SMTP server accepts. The user needs to set that limit per account, within a sane range and with a sensible default, and have it saved with the other account settings. Then a send run can catch oversize messages before connecting instead of failing halfway.

The account struct `TAccountInvio` holds connection counts, limits, retries and the access method. It has nothing about message size, even though the send path now carries attachments. Without a per-account ceiling, the checks done before the first connection have nothing to compare a message and its files against. I am adding an integer field in MB next to `MessaggiPerConnessione` and `Connessioni`, defaulting to 20. It gets its own registry value name in `ValoriAccount` and an upper bound constant of 200, in the same style as `MessaggiPerConnessioneMassimi`. Storing MB as an int keeps the spin box and the registry text simple. The byte conversion can happen where the send data is built.

The rest has to follow. Validation rejects anything outside 1 to the maximum. Reading keeps the default when the registry value is missing, so older accounts still load. Writing saves the field, and the settings form shows, edits and enables it. Tests should pin down the default, a missing registry value falling back to 20, and both bounds, 0 and 201, being rejected.